When rescheduling a task into a special event with "skip next time" ticked, the new event is stored carrying the skip flag itself, and the flag is only cleared later. If that clearing fails, the engine skips the one occurrence the event was created for. The event should never be stored skipping itself. A failed save should leave the wizard open with the box still ticked, and the source task unchanged.

Today finishPressed for a special event calls m_editor.save() with the wizard's task exactly as the user left it, so a ticked skip box is saved into the event record. end() then checks task().skipNextTime and calls moveSkipToSource, which first resets the event's flag with a schedule.put and only then marks the source. If that put fails, the only result is a "Could not reset SKIP status" message, and the event stays stored as skipping itself. The flag is really an answer about the source task, so it should never reach the event record at all. I'll clear it on the task just before save. If save returns a focus, meaning the wizard stays open, I put the flag back so the box stays ticked. If the save succeeds, I note the answer in a new member, m_skipSource, and end() uses that member instead of re-reading the task. The reset-put in moveSkipToSource then goes away, and the header comment should describe this.

The tests should pin down three things. The event is stored with a zero skip flag even before end(), and the source takes the flag after completion. When the reserved record is removed behind the wizard's back, finishPressed keeps the wizard open, reports at least one message and keeps skipNextTime at 1. Cancelling after that leaves the source's flag at 0.